Each stepped frequency switch in the EQ and cut filters decides its own handling of values outside its intervals, and it does so in scattered code. The high cuts index a table directly, and the low cuts and shelves each pick a row their own way. The aim is for each switch to state its bounds, whether it has an off position, and its outside-interval rule in one visible place. That makes every switch consistent, and checkable, against its position tables.

Today the cut-filter source keeps kFifthSteps and kLowCutBounds in an anonymous namespace. computeHighCut calls switchInterval, returns identity for a negative result, and indexes kHighCutPositions directly. computeLowCut chains switchInterval into switchPosition, which treats interval 0 as off and sends -1 to the last row. Elsewhere positionOrLast covers the no-off case. So each switch's off interval and its handling of negative, NaN or at-1.0 values hides in whichever helper it calls. Nothing ties a table's row count to the switch's number of positions. I want each switch declared as a SteppedSwitch in this header, holding its bounds, an off-interval flag and an OutsideIntervals rule. Tessaro and Pallido high cuts are off outside and have no off interval. Both low cuts have an off interval and take the last position outside. The bounds and kFifthSteps move here, shared by both namespaces, so the switch constants are inline constexpr and visible in both places.

The sources then use switchSetting plus positionRow. They static_assert oneRowPerPosition so that a mismatched table fails to compile. The shelf headers get the same kind of declarations. Tessaro's shelves need LastAboveOffBelow, because a negative or NaN value bypasses the stage. The switch test should pin down the settings that all three rules give for in-interval values, for 1.0 and above, for negatives and for NaN. It should also check positionCount and that positionRow maps 0 to nullopt.